The CloudKit client's tests leave gaps that the other stores' tests are starting to close. Nothing runs the shared write checks, updates through a data set and through entities, against CloudKit as it now does for Tabulo. Nothing pins that a later query page holding a record that is not an object fails the whole query. Nothing pins that a long run of empty pages, each naming a next page, is followed to the records behind it. I want these behaviours covered for CloudKit so that a regression in its writes or paging shows up in tests.

The CloudKit test file already checks paging in two ways. A table-driven test makes a later page fail: a marker with no record list gives "not a listing", and a body cut short gives "InternetReadFile". In each case the query must fail, keep the old entity "old" and stop after the page that fails. The file also runs the shared paging conformance through the `CloudKitPaging` traits. What is missing is a bad element inside an otherwise valid record list. I will add a case to the same table: a second page `{"records":[{"recordName":"X"},"Y"]}` with the expected text `no object: "Y"`. Adding it to the existing table keeps the old-entity and request-count checks for free.

The second gap is a sparse query. A page can carry an empty `records` array together with a `continuationMarker`. A client that takes "no records" to mean "done" would drop everything after it. My test queues ten empty pages with markers m1 to m10, then one page holding A and B. It expects eleven requests and two entities, and the second entity's ID to be "B". Ten pages in a row also checks that the client does not give up after one or two empty pages. I will not assume any page limit in the client. If it has one, this test will show whether ten is within it, and that still needs a look.

The paging traits gain `ItemsMember = "records"`. The shared paging suite probably needs the name of the member that holds the items, so it can build its own malformed-element cases. The GData and Firebase tests are moving the same way, toward shared failure tables.

The larger addition is the write conformance. As with Tabulo, I give CloudKit one traits struct for its service and derive two suites from it. One drives writes through a data set and the other through the entity store, registered with `NEPHORA_CONFORMANCE_AS` as DataSet and Store. The fake holds one record, r1 of type Note. A query answers it with its fields as `{"value": ...}` objects and a `recordChangeTag` built from the record's revision, so every write shows a new change tag. A modify takes the fields it is sent, writes them with force, and answers the record as the fake now holds it. `Setup` sets the API token, the session tokens, the project, and the database "Note", and it declares the columns name, city and note in the metadata. That way no metadata request has to be faked.

Reading what the client sent needs the JSON helpers, so the file pulls in `CloudJSON.h` and `Json.h`. `Sent` parses the body, goes through `operations` to `record` to `fields`, and takes each field's `value` text. I read `operations` with `GetJSONObjectMember`. Whether the client sends `operations` in a shape that call accepts needs checking against the client code. If it does not, `Sent` comes back empty and the suite will say so plainly. A missing `fields` member is tolerated by the loop guard rather than crashing.

The tests should pin four things. A bad element on a later page fails the query with the element named and leaves the earlier entities alone. Empty pages that carry a marker are followed until the records arrive, with the exact request count. Both write paths send the changed fields and take back the service's version of the record. And the paging suite knows the items member is `records`.